The main player dialog refers to its controls by bare numbers such as 1005 or 1049. That makes the layout, the enlarged-view rules and the readout list hard to read and easy to get wrong. The same number can also mean different controls in different dialogs.

Two visible problems need fixing as well. On first layout the play button reads "Pause" although no clip is playing. A problem detected at startup is never reported to the user once the window appears.

Wanted: readable control identifiers, a correct initial button label, the startup problem reported after the dialog opens, and the same layout results as today.

Today the dialog code uses raw control numbers everywhere. The readout table is a row of nine integers. The progress bar is 1049, the kph radio is 1059 and the play button is 1005. The enlarged-view filter in LayoutControls is a lambda that compares the item id against ten literals: 1055, 1052, 1024, 1036, 1023, 1004, 1029, 1059, 1030 and 1027. The number 1027 shows the danger well. The button handler treats it as the mph radio, while pGoogleMaps->GetDlgItem(1027) means the map's web view inside the map window. I want named IDC_ constants in this file, in the data exchange, the button switch and the layout test. Then nobody has to cross-reference numbers, and the test and the code can't silently drift apart.

For the enlarged view, I would rather not rewrite the ten-way comparison with names inline. I'll move the question "does this control move in the enlarged layout?" into a predicate next to the layout code. The lambda then just negates it, and the predicate keeps exactly the same ten controls. The lambda relies on std::remove_if, which this file only gets through some other header, so I'll include algorithm directly.

LayoutTimer does its own QueryPerformanceCounter and QueryPerformanceFrequency arithmetic. OnTimer in the neighbouring file does the same. I'll put that behind a small stopwatch with an elapsed-microseconds call. LayoutTimer then only holds the size and the clock, and its destructor still prints "LAYOUT WxH n us". CreateChildWindows stops the engine and releases the graph inline. ReleaseEngine already exists on the dialog, so I'll call it instead, after checking that it does the same stop-then-release and handles a null engine. Both CreateChildWindows and FitEngineWindow write pMediaLib->pHostWnd directly. That should go through a setter on the media library so the field can stop being public.

The play button bug comes from SetPlayButtonImage(first ? true : IsPlaying()). On the first pass the label is forced to "Pause". By that point CreateChildWindows has just made a fresh engine with no clip. IsPlaying requires an engine, a clip and a running graph, so it returns false there, and passing IsPlaying() unconditionally gives "Play". Later passes already used IsPlaying(), so their behaviour stays the same.

For the startup problem, the dialog will hold a message string. If that string is non-empty at the end of OnInitDialog, I'll post a private window message rather than show a box right away. OnInitDialog runs before the window is visible, and a modal box there would appear before the dialog, or on top of a half-drawn one. Posting defers it until the message loop runs. The message handler in the other source file has to answer this message and show the text. The existing WM_QUERYDRAGICON handling must keep working there. The message constant and the string member belong in the header. Posting comes after AddStartupFile, so a startup clip still loads first.

Tests should pin the layout rectangles under named identifiers with unchanged values. They should check that the enlarged-view predicate accepts exactly the ten controls the old lambda kept, and that the readout ids keep their order: altitude, latitude, longitude, the three g-force values, speed, second, unit. They should also confirm that a first layout pass with no clip labels the button "Play".